Today a vehicle's day track is taken exactly as its tracker sent it. Fixes dated on another day, caused by a wrong clock or a late upload, still end up in that day's reports. Nothing tells us how good a tracker's data was: how many fixes came in, how many had no position, were out of order, repeated a time or jumped. We want such fixes left out of the day's reports, each vehicle's tracker data quality counted, recorded with its vehicle-day and added up for the run. We also want a slower plain-reading mode that checks the batched reads give the same rows.

Right now the shared state a vehicle worker uses, DayRunShared, holds the day key, the report settings file, the run log and diagnostics. A VehicleWorker holds the database, the day track, the batch of pre-read tracks, the known-fixes cache and the run-log lines. RunVehicle loads the track either from the batch or through LoadDayTrack, then reports run on every fix it got. Nothing measures the track, and a fix from another date simply takes part. My plan is to give the worker a TrackQuality member, reached through Quality(), that RunVehicle resets for every vehicle and fills from MeasureTrackQuality right after loading. When otherDay is above zero, the track is filtered to the day's date before any report runs. The quality has to be counted before that filtering, or otherDay would always read zero. Keeping it on the worker lets the pool pass it to the writer for the ledger entry and add it to the run's total under the tables mutex. That only happens for vehicles that were not skipped.

I also want a plainReads flag on DayRunShared. With it set, each vehicle is loaded by its own query, the batch is bypassed and the known-fixes cache is forgotten rather than primed. That gives a reference reading the batched path can be compared against. The header comment on RunVehicle needs to say that it counts quality and drops other-day fixes. Tests should pin down that an other-day fix is counted in otherDay yet missing from every report, and that plain and batched reads give identical rows.